When the library database file is damaged, opening it either fails outright or hands back a connection to a file that SQLite cannot fully trust. A file that is not a database at all leaves the app with no database. A partly corrupted one gets written to, which can destroy whatever might still be rescued. The wanted behaviour is that a damaged file is never written to. It should be kept intact beside the original, under a name that shows it was damaged and when, and the player should carry on with a fresh, empty database. The caller should be able to learn where the old file went so it can tell the user.

Today `open_database_file` calls `sqlite3_open_v2` with read-write and create flags. On failure it closes the handle and returns false. Otherwise it stores the connection, sets the busy time-out and, per the header comment, turns on the write-ahead log and migrates the tables. Nothing checks whether the file is sound. SQLite's open succeeds lazily even on a file that is not a database, so the trouble surfaces later. Either the app ends up with no database, or setup writes into a corrupted file.

I'll check the file right after opening by running `PRAGMA quick_check`. I treat the file as sound only if the first row comes back as the text "ok". If prepare fails, as it does when the header isn't SQLite's, that also counts as damage. I prefer this to a full `integrity_check` because the quick check still covers pages and index order and is cheaper at every start-up. I don't try to repair in place or run `.recover`, because the whole point is to leave the damaged bytes untouched for anyone who wants to rescue them.

When the check fails, I close the connection and rename the file to "<path>.damaged-YYYYMMDD-HHMMSS". The stamp comes from `localtime`, and I note that this runs on the GUI thread. If that name already exists, I append "-N" starting at 2, so nothing gets overwritten. The loop is bounded below 1000. Any `-wal`, `-shm` and `-journal` files move with it under the same target name, so a WAL holding recent pages stays paired with its database. I ignore errors on those journal renames. The main rename is different: if it fails, I return false rather than reopen. Reopening in that case would write into the damaged file, and that is exactly what must not happen. Paths go through `std::filesystem` as UTF-8 via `char8_t`, so non-ASCII profile directories work on every platform. After the move I open the same path again, which creates a fresh file, and setup continues as before.

The caller needs to know a copy was set aside, so I keep the target path in the database state and expose it through `database_set_aside()`. Each open clears it first. An open that returns early because a connection already exists leaves it untouched. The header comment has to change too: "not a database" no longer makes the open fail. Instead, the file is renamed aside and a fresh one takes its place. Whoever shows the message to the user still needs wiring up elsewhere.

Tests should cover several cases. A file of garbage bytes should open successfully, end up at a `.damaged-` name with its original contents byte for byte, and leave a working empty database in its place, with `database_set_aside()` naming the copy. A healthy database should open with an empty set-aside path and its data kept. A stray `-wal` beside a damaged file should move along with it. A second damaged file within the same second should get the "-2" suffix rather than overwrite the first.